The keyword collection job has tests for naming modes, but most of its behaviour has none. Nothing checks that address-only mode writes one address file per keyword and downloads nothing, that the maximum caps the hits per keyword, or how the maximum text, keyword lists and save folder are read. Failed and duplicate downloads, a stop during the first page, a search service that never answers, an empty keyword list, and the cleanliness of row titles are also untested. These paths should be covered so that later changes cannot quietly break them.

The fake view in this test file keeps only one boolean for the address-only box, starting at true and overwritten on each SetAddressOnlyBoxEnabled call. That means a test can see only the final state. It cannot tell whether the job disabled the box while running and enabled it again at the end, or never touched it. I want that sequence checked, so I'll have the fake record every call in a vector. Then an address-only run can assert the box went to false and then back to true. The other fake members (captions, messages, rows, cleared, onAppend) already record enough.

For address-only mode, the expected file content comes from the recorded answer itself. For each hit I take the "img" value, replace the BASE placeholder with the server's base URL, and end it with CRLF. Both a.txt and b.txt should equal that text. The keyword folder should stay empty, and the final message should report 124 addresses for two keywords. The cleared rows should show the file name as state with icon 0, since nothing is downloaded. One caption should read that b has saved 62 addresses. With a maximum of "25", each file should hold exactly 25 lines, and only offset 0 should be asked for each keyword. That checks the cap stops paging rather than trimming a full fetch.

The pure input helpers get plain tests with no fixture. ParseMaximum should give 0 for "全部" and for text that does not start with a number. It should skip full-width spaces, read full-width digits, and keep a negative sign as is. SplitKeywords should keep an empty middle entry, drop a trailing empty entry, treat line breaks as separators, and return nothing for empty text. KeywordSaveRoot should fall back to the default folder for the placeholder hint and for a relative path, and should add a trailing slash only when one is missing.

The job-level edge cases need care. An empty keyword list must change no caption, show no message and send no request. For failures, I give one keyword four hits: an error page, an empty body, and the same image twice. I use one thread so the second copy sees the first. I expect two failed rows with icon 1, one saved same.png, and one "存在相同图片！" row. Only one file should land on disk, and the empty body should be requested twice, which pins the retry count. For stop, onAppend clicks start again once three rows exist. That should produce a single message, only offset 0, three untouched rows, a "正在停止.." caption, a final "开始采集" caption, and no running workers. For a service that answers with plain HTML, I expect 15 requests, all with sn=0. The title test checks that no row in the recorded answer keeps "<" or "\u", that several mention mobike, and that \u201c becomes a real quote.

Several of these tests count server requests exactly. The fake service's Start currently returns as soon as the server starts. That leaves two problems. A fixture that stops the server before it listens can hang. And nothing makes the server answer before the job runs. So Start should serve a "/ready" path, probe it until it answers, and then clear the request log so the probes don't count. That needs the HTTP request header in the fake.

Title cleaning also deserves a unit test next to the unescape tests. It should cover decoded escapes, removed tags even across a line break, trimmed full-width spaces, a missing title, and a title cut at an escaped quote. That test goes in the results test file, using PrepareTitleCleaner with a RegexObject.